Every engine that predicts from a stored model repeats the same boilerplate. It opens the sealed model file, logs and forwards any open error, parses the text, and keeps a private static cache of opened models per engine. In the ridge engine this appears as a hand-written read path plus a file-local cache helper, and the linear regression, neural and slice engines have their own variants. I want the open-and-parse step and the per-path caching to work the same way in every engine, with each engine keeping its current log messages. This removes duplicated code and lets the engines behave consistently.

Today ridge's readModel calls store::OpenModel. If that fails it logs "readModel ridge - " plus the message and returns the error. Otherwise it runs UnmarshalText and logs and returns any parse error the same way. PredictHyper and PredictHyperBatch both go through an anonymous-namespace OpenCoefficients, which holds a static store::ModelCache<std::vector<double>> and calls readModel on a miss. Its comment says an entry is kept while the file is unchanged. The other engines have the same shape with small differences, so the duplication is structural, not ridge-specific.

I am moving ridge's readModel onto store::ReadSealed. It takes the path, a parser that receives the plaintext, and a reporter for open failures. I use one `say` lambda for both the open error and the parse error so the "readModel ridge - " prefix and the kShort argument stay as they are. The two predict entry points then call store::OpenCached<&readModel>, and OpenCoefficients goes away. Keying the cache on the reader function, instead of keeping a hand-rolled static in each file, gives each engine one cache with no boilerplate. Wrapping the Get call in a shared helper would only rename the duplication.

The same conversion has to happen in the linear regression, neural, slice and GP files. Each one has its own reporter. The slice engine's reporter is silent on open errors, and linear regression's parser still rejects empty plaintext. Tests should check several things. A missing or unopenable file still produces a single "readModel ridge -" error and a failed PredictHyper. A corrupt payload reports the parse error once. Repeated predictions on an unchanged file reuse the cached coefficients. Rewriting the file causes a reload, which probably depends on OpenCached keeping the old unchanged-file check, so I need to confirm that.